When the tag filer meets a wrong type tag while loading a document, the user gets two messages. The first is a fixed English text such as "no Integer Found" or "No Boolean", shown whatever language is set. The second says the file could not be read. Neither says where the file is damaged.

A wrong tag should produce one message in the user's language. It should name the file as damaged and give the byte where reading stopped, so the user or support can find the spot. The read should also leave the stream at the tag it rejected.

Today every typed read in TEtikettFiler checks a one-byte tag before the value. On a mismatch it pushes that type's own English sentence through the message service, then throws an Exception whose text is IDS_CANNOTREADFILE with the file path. The test pins this down: a single entry in Messages->Texts() with the type's text, the exception text, and the stream at position 1. So the tag byte is consumed, but nothing of the value is.

The fixed texts are the problem. They bypass the language texts entirely, so a German user sees "no Single found". They arrive as a separate box before the real error. They also tell the user nothing a support person could act on.

I could turn each type text into a language text. That would keep two messages for one failure, though, and "no Double found" still means nothing to a user. I would rather fold everything into the exception. The message will say the file cannot be read, with a paragraph below naming the byte offset of the bad tag and, probably, the file's length. Pointing at the tag itself rather than the byte after it means the read should not move past it. I'll either peek or seek back, so the stream is left at 0 in this test. ReadStream must follow the same path as the scalar reads.

Other parts have to follow. The document-level damaged-file tests drop their list of English type messages, because every paragraph must now match a language pattern. The DocFile tests that expected the bare IDS_CANNOTREADFILE text now expect the offset form instead. A shared test helper building "cannot read, damaged at offset of size" keeps those expectations in one place. This test should check three things for each of the seven readers. The exception equals that helper's text for the path with offset 0 and the stream's size of 10, which is probably the length of the bytes it writes. Nothing at all is shown through the message service. The stream position stays at 0.